The io_uring-to-epoll fallback test is decided at compile time, so it skips or runs according to how the test binary was built. It ignores which service executable actually serves, including one chosen through KOVA_UI_BIN. The test should follow the executable in use, so that pointing at an io_uring build exercises the fallback.

Today the Service constructor picks its executable inline: KOVA_UI_BIN if it is set, otherwise KOVA_SERVICE_BINARY. The Startup fallback test cannot see that choice. It relies on the KOVA_TEST_IO_URING_BUILD macro instead, so swapping the binary through the environment never changes whether the test runs. I am moving the selection into a helper, service_binary(), declared in the shared header, so the constructor and the tests resolve the same path. The helper also treats an empty KOVA_UI_BIN as unset. The current code would pass an empty string as the binary, and then the fork/exec would fail.

In the test, I detect an io_uring build at runtime by looking for its epoll twin, kova_runner_rhai_ui_epoll, in the same directory as the service binary. When it is missing, the test skips and names the executable. The constructor must keep the path string alive while it uses c_str(). A useful check is that the test skips for a binary with no sibling and runs when the sibling exists.